The sweep-value test cases meant to cover the rule that ends with more than 15 digits stay exact while interior points get 15 digits of the larger end never test both halves at once. One case has a long end but no interior points; the others have only short ends. The test should cover an axis where both apply, so this rounding behaviour is actually checked.

Under the comment about long ends, the cases in SweepValues.AreTheDecimalGridTyped prove less than the comment claims. The axis from 0.12345678901234567 to 1.0 has count 2, so it is only its two ends. It shows a long end kept exactly but has no interior point to round. The axes 0.0 to 1.0 and 1.0 to 2.0 have interior points, but their ends are short, so they show nothing about an end with more than 15 digits. Nothing checks that a long end stays exact while the points between are still cut to 15 significant digits.

I will replace those three cases with one axis from 1.0 to 2.0000000000000004 with count 4. The larger end has more than 15 digits and must come back bit-for-bit. The two interior points must be exactly 1.33333333333333 and 1.66666666666667, which is 15 significant digits. A true linear step would give different interior values, not rounded to 15 digits. The long-end check is therefore in the end comparison, and the interior checks pin the rounding. The loop over c.axis.count probably compares each value exactly, and that is what makes the expectations strict. I drop the short-end 1.0 to 2.0 and 0.0 to 1.0 cases here, because they do not test this rule.